Matching a name against the literal and prefix tables builds a temporary std::string for every lookup, because the maps key on std::string and cannot be probed with a view of the folded name. This runs once per name and per candidate prefix length, so it costs needless allocations. Lookups should take the view directly.

Right now literals_, prefixes_ and referencePrefixes_ are plain std::unordered_map<std::string, Steps>. The matcher folds each name into upper_ and probably slices it into string_view prefixes using prefixLengths_ and referencePrefixLengths_. With these maps, find() wants a std::string, so every probe copies a key. I'll make the maps heterogeneous. A TextHash marked is_transparent hashes through std::hash<std::string_view>, and std::equal_to<> compares a view against the stored std::string. A find() taking a string_view then needs no copy. The Index alias keeps the three members in step. I'll also add a merge overload on (Last, Index, key) so each lookup-and-merge lives in one helper and isn't written out at every call site. Heterogeneous unordered lookup needs C++20 library support, so the build flags and standard library still need a check.

The hash has to agree for std::string and string_view keys. Hashing both as string_view gives that. An empty prefix has to hash and compare like any other key. The lookup sites in the implementation still need to switch to the new merge. Tests should pin down the results: literal, prefix and reference-prefix matches, including empty and full-length prefixes, must come out the same as before. A test could also check that the lookups no longer allocate.